Copying an item over a destination through a temporary beside it can collide with the atomic file writers. Their cleanup of leftover temporaries matches the same name prefix and could delete a copy that is still in progress. Copies must not be mistaken for an abandoned save.

Today copyReplacing copies the source to a sibling of the destination named with sys::temporaryFilePrefix(destination's name) plus random hex, then swaps it into place. The atomic writers use that same prefix for their own temporaries and sweep the unlocked ones as stale. The per-domain sweep in DefaultsStore is going away, and the sweep presumably lives with the shared writer now, so that needs a look. A copy holds no lock and may be a whole folder, so the sweep would treat it as abandoned and could remove it mid-copy.

I could make the copy take the writers' lock, but folders and plain copyItem make that awkward. Giving the copy its own name is simpler: a hidden ".<name>.copy-" plus random hex, still in the destination's folder so the final move stays on the same volume. Nothing else needs to change here. A test should run a save of the destination while a copy is in flight and check that the copy still lands intact, for files and for folders.